The layer reader produces 8-bit RGBA only for 8- and 16-bit samples, where each colour channel lands straight in red, green or blue. It cannot read 32-bit float RGB or grayscale documents, and it cannot read Lab documents, whose channels are not RGB at all. Users with HDR or Lab files get refused or wrong colours. I want those layers converted to sRGB 8-bit. Linear float colour should be encoded with the sRGB curve, alpha mapped linearly, and Lab converted through D50 XYZ. Float colour values above 1.0 that get clipped should be counted so callers can report them.

Today assembleLayer knows two stored widths. Eight-bit samples on the direct path are pulled straight into the component rows. Sixteen-bit samples are pulled into a buffer of 2 × kSegment bytes and narrowed by convertSixteen. Every colour slot maps directly onto red, green, blue, alpha or gray, and the function returns nothing. A 32-bit sample needs four bytes per sample and a real conversion. A Lab layer's three channels only mean something together, so they cannot be applied one slot at a time.

For floats, the core is turning an IEEE bit pattern into 0..255. For colour this means sRGB-encoding the linear value, and for alpha it means scaling it linearly. Calling pow per sample would be slow on large layers. Non-negative floats order the same way as their bit patterns, and the conversion only rises. So for each output k I can binary-search the least bit pattern in 0..1.0 that reaches k. The reference rule is floor(curve(v)·255 + 0.5), with NaN and v ≤ 0 giving 0 and v ≥ 1 giving 255. Those thresholds make the lookup exact rather than approximate.

To make a sample cost one load, I bucket the bits by their top part, using a shift of 12. For each bucket I store its base count and the single threshold inside it, if there is one. If a bucket somehow holds more than one step, it is marked to fall back to the 255-entry binary search, so correctness never rests on an assumption.

Edge cases come from the raw bits. Anything at 0x7F800001 or above is negative, a NaN of either sign, or -0, and gives 0. From 1.0 up to +inf gives 255. Colour samples past 1.0 are counted through clippedAboveOne, and assembleLayer now returns that total so the decode plan can keep it. Alpha is never counted.

For Lab, I extend the per-segment buffer with 16-bit planes. Channels whose slot falls in the kPlaneSlot range are gathered, at 8 or 16 bits in host order, into zeroed planes. After all feeds for a segment are read, a SegmentConverter turns the planes into red, green and blue before the segment is stored. The Lab converter scales L, a and b per bit depth: 8-bit a and b are offset by 128, and 16-bit ones by 32768 and divided by 256. It applies the inverse Lab curve with the D50 white and the Bradford-adapted XYZ-to-sRGB matrix. It then encodes with the sRGB curve, treating NaN and values ≤ 0 as 0 and values ≥ 1 as 255.

A converter interface on the canvas keeps this generic. The channel pass can hand the same interface other plane-based models later, rather than special-casing Lab inside assembleLayer. The stored buffer grows to 4 × kSegment bytes. The direct and palette paths go through a shared convertStored that picks 16- or 32-bit handling. The other files also need updating: slot mapping for plane models, the header's accepted depths and modes, and keeping the converter alive in the plan.

Tests should compare the lookup with referenceEight across every threshold and its neighbour. They should also cover -0, negatives, NaNs, +inf and exact 1.0, and check that the clipped count covers colour channels but not alpha. For Lab, L=100 with a=b=0 should give white, and L=0 should give black, at both depths.